Some of our sources share a generic file-local helper name, such as `text` in the intelligence-browser code. This likely breaks the build when translation units are compiled together. Every file-local helper should have a name that is distinct across the project, with no change in behaviour.

Inside `namespace vintrel` there is an anonymous namespace with a helper `text(std::string_view)`. It wraps `QString::fromUtf8(view.data(), qsizetype(view.size()))`. `intelligenceBrowsers::name`, `title` and `systemImage` use it to turn catalog labels and symbols into QStrings. Anonymous namespaces keep a name private to one translation unit. They do not help when several source files are compiled as one unit, which is probably how this build combines them. Then another file's helper with the same short name in `vintrel` becomes ambiguous or a redefinition. The same problem shows in other files with `joined`, `hubRepo` and `Kind`.

I could keep this file out of any combined build, or nest the helper in its own namespace. A descriptive rename is smaller and keeps the build uniform. I will call it `textOf` and update all three callers in the file, so no bare `text` call is left. The conversion itself stays the same, so the results of `name`, `title` and `systemImage` do not change. A check should compile with the combined sources and confirm those three functions still return the expected labels and symbol names.